The financial-institution directory lookup dialog opens centred on the main window, so with a small or off-centre main window it lands in an awkward spot. It should open in the middle of the screen, whatever position the main window is in.

Right now TfmFiDir doesn't place itself at all. Because it is built with the main window as its parent, QDialog centres it over that parent when it is shown. That behaviour is the cause: a main window sitting small in a corner pulls the lookup into the corner too. I want to override showEvent. There I take the dialog's screen(), build a frameGeometry() rect, set its centre to the screen geometry's centre, move to that rect's top-left, and then call QDialog::showEvent. I'm using the frame geometry rather than the client rect so the window decorations count toward the centring. If screen() is null I skip the move and fall back to the default placement. I also need to include QScreen.

A test should open the lookup from a small main window at 10,10 with size 200×150. It should check that the client size stays 537×312 and that the frame centre is within one pixel of the screen centre. It should also check that the frame centre is not the main window's centre.